When a parse runs short of memory it does not always fail cleanly. The failure points are those reached while names, values and text taken from ANSI or UTF‑8 input are turned into pooled UTF‑16 strings. Every allocation a parse makes should be allowed to fail. When one does, the parse should report a plain failed result, throw nothing, and leave no half-built node behind. This should hold for all three text widths and for documents read from a file. It matters because callers embed the parser in long-running processes where running out of memory must be survivable.

Each narrow piece the block parser cuts out (an element name, an attribute name or value, a run of text) has to become a pooled UTF‑16 string. The parser's includes of <vector> and <type_traits> suggest this is probably done today with a per-width branch inside the parser that widens into a std::vector or a similar temporary. That allocates for every piece, and on failure it throws instead of returning. So the out-of-memory path is neither cheap nor clean, and I still need to confirm exactly where the current code allocates.

I want the width-specific part to sit with the rest of the width differences in the unit traits header, next to ClassOf and PutNarrowChar. Each UnitTraits specialization gets a Pool(text, count, scratch) that returns a CPPoolString. The char and unsigned char cases call one out-of-line PoolNarrow with CP_ACP or CP_UTF8. The unsigned short case skips conversion and hands the units to CStringPool::GetStringRefn. For the narrow cases, one widening buffer is owned by the parse and grown to the longest piece, instead of a fresh buffer per piece. Its Reserve is noexcept and returns null when memory runs out, so PoolNarrow can return a null pooled string rather than throw. The buffer owns raw memory, so copying is deleted. Sizing it at one unit per byte is always enough, because neither code page makes more UTF‑16 units than input bytes. In UTF‑8, a four-byte sequence becomes two units. That lets the conversion run in one pass with no measuring step first.

Edge cases: a zero-length piece must still pool, even when nothing has been reserved yet. Growth has to keep the old buffer usable if the new allocation fails. The wide path casts count to unsigned int, and I should check that pieces can never exceed that range. The parser itself then has to call Traits::Pool, treat a null result as a failure, and drop its vector use. The root name "<Main>" also goes through the pool, so it needs the same null check before setNameType.

The test should make each allocation of a parse fail in turn until the parse succeeds, for the ANSI, UTF‑8, wide and file entries. Every failure should give a clean result with no node left. The document needs a UTF‑8 multibyte attribute value, an entity, a comment, an empty element and nesting deep enough that the open-element stack has to grow.